Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit: the undo/redo text setters, the table-action lambda signature, the signalling menu entries, grid constructions and range-for headers. Some continuation lines are indented by hand, such as the wholeRows lambda body and a conditional's second branch, and the result differs from what the formatter produces. The files need to be brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The formatter output and the checked-in text have drifted apart. In SelectionOf, the closing lines of the lambda passed to std::all_of are aligned under the start of the right-hand side of the assignment. The formatter instead wants them indented from the statement itself. In the mouse handler, the ClearAndSelect branch of the ternary is one column off from the question mark it should line up with. In BuildEditMenu, the two setText calls and the tableAction lambda header are longer than the formatter's column limit. I'll take that limit from the configuration rather than guess it.

The fix is purely mechanical. I will run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand editing would only drift again, and it could disagree with the formatter on details like where a ternary breaks or how a lambda body is indented. In this file that means putting the ':' branch of each setText on its own line aligned with the '?', splitting the slot-pointer parameter onto a continuation line, and re-indenting the lambda body. The other files that change alongside it get the same treatment: long BoundGrid calls, AddButtons, addAction chains, initializer lists and array initialisers. I should not change any tokens. The same identifiers, string literals and arguments must come out in the same order, because QStringLiteral and the menu texts are user-visible.

Edge cases are few. The formatter's choices around lambdas inside braced initialisers, such as the MainSessionHost constructor, and around column-aligned array initialisers look odd but are what it emits. I'll accept them rather than suppress formatting locally. Nothing else has to change. A test for this is the format check itself: run the formatter in dry-run mode and expect no diffs. The existing unit and UI tests should also still pass unchanged, which confirms behaviour is the same.